Three tests each repeat the same Wine workaround to simulate a missing administrator right: delete HKLM\Software\<name>, recreate it as a volatile key, and check the call succeeded. The steps are copied with slight drift. Put the setup in one shared test-support place so all three set it up the same way.

Three tests fake a refusal of the machine-key rights check by hand. They are MachineKey.FailureIsReported, InstallEndToEnd.WithoutAdministratorRightsNothingIsAsked and InstallSequence.EachCheckStopsWithItsMessage. Each calls RegCreateKeyExA on HKEY_LOCAL_MACHINE with REG_OPTION_VOLATILE and KEY_ALL_ACCESS, asserts ERROR_SUCCESS, then closes the handle. A volatile parent cannot hold the non-volatile key the installer makes, so under Wine this stands in for a missing right. The copies have drifted. The sequence test never calls DeleteTree first, so a leftover non-volatile key from an earlier run could let creation succeed and quietly break the test.

I'll add one helper next to KeyExists and DeleteTree in the registry support code. It takes the global name, builds "Software\\" + global, deletes the tree, creates the key as volatile and returns false on failure. Returning a bool instead of asserting inside the helper lets each test wrap it in ASSERT_TRUE, so a failure is reported at the test's own line. The comment explaining the Wine trick belongs with the helper's declaration. The existing tests already check the outcome: TestMachineKey returns -1, the Game key is absent, and the Administrator-rights message appears.